The saved window size and position do not survive a change of display scale. Position is kept in physical pixels but size is kept in logical ones, converted at whatever scale the window had when captured. A window saved under GDK_SCALE=2 and reopened at scale 1 therefore comes back at a different physical size from where it was. Size and position should be kept in one unit, so the window returns as large and where it was whatever the scale. Files written by earlier versions must still load correctly. A window with no recorded size must still land fully inside the work area.

Today `capture` divides the inner (or outer) size by `scale_factor()` and stores a rounded logical width and height, capped at `kMaxWindowSide`. The position comes straight from `outer_position()`, which is physical. `restore` then multiplies the stored size by the current scale for the monitor-finding frame, caps it at the work area divided by the scale, sets it as a logical size, and multiplies again to fit the position. The record mixes two units, and the logical one is tied to the scale at capture time. When the scale differs between sessions, the restored window keeps its physical corner but its physical extent changes. The size is also not captured when the scale is missing or not positive.

I will store size in physical pixels, as position already is. Capture then needs no scale at all: it takes the physical side, caps it at `kMaxWindowSide`, and marks the record as physical. On restore I convert to logical only at the very end, when calling `set_size`. There I divide by the current scale, round, and clamp to between 1 and `kMaxWindowSide` so the window system gets a sane value. Capping to the work area becomes a plain comparison in physical pixels, and fitting the position uses the same physical width and height with no further conversion. I could instead keep logical sizes and also record the capture scale. That still leaves two units in one record and makes every consumer do arithmetic. One unit is simpler.

Old files hold logical sizes with no marker, so each record needs to say which unit it uses. A record with a "unit" key must have the string "physical", and anything else is refused like any other bad field. A record without the key is treated as logical: `parse_window` clears `physical_size`, which probably defaults to true in `SavedWindow`. For such a record, restore converts with `llround(side * s)` at the window's current scale, the best guess available. On writing, the key goes out only for physical records. An old record that has not been captured since keeps its meaning on the next save instead of being silently reread as physical.

There is a separate edge in `fit`. When no size is recorded, width and height are 0, and the old code fitted a zero-length frame. Clamping `start` to `low + room - 0` lets the corner sit exactly on the far edge of the work area, outside it. I will treat a frame as at least one pixel long in `fit`, so `start` always lies within the room. For the unsized case, I will fit the window's own `outer_size()` instead, since that is the size it keeps. A window saved at x 1900, beside a 60-pixel panel on a 1920-wide monitor, should come back at 1060 for an 800-wide window. The 16-pixel minimum on the frame used to pick a monitor stays.

The fuzz target and the input checks it shares with the tests probably need a look so they account for the new key and for scale-independent capture. Existing test states without "unit" should keep their current meaning as logical sizes.

The tests should pin these cases down. On a scale-2 monitor, a physical record of 2000 by 1400 restores unchanged. A physical record of 5000 by 2500 is cut to the 3840 by 2080 work area and placed at the origin. The unsized corner case lands at 1060. Finally, a round trip where a window is sized at scale 2, saved, and restored at scale 1 should come back with the same physical size and position. Saving it again should write the same file.